When a tile moves across the table, the whole table picture is repainted beneath it, including the title strip with its outlined title. That makes dragging and animating tiles needlessly slow. Only the uncovered part of the table should cost painting work, so that moving tiles stays smooth.

Right now TablePicture::paint ignores the style option and calls artwork::paintTable with just the bounding rect. paintTable fills the surround, paints the felt, and then calls paintTitleStrip every time. That last step builds the "TAVOLIX" title outline from scratch on each call. So every frame of a moving tile repaints the whole 800 by 600 picture, and the title glyphs are the most expensive part of it. Qt can report the uncovered area through option->exposedRect, but only if the item sets ItemUsesExtendedStyleOption. I set that flag in the constructor and pass the exposed rect through to paintTable as a new parameter.

In paintTable I map the exposed rect back into the 800×600 picture space with the inverse world transform, then skip the title strip unless the mapped rect meets its band. A null rect means nothing was given, so everything is painted. That keeps other callers working through the default argument. I could have clipped everything to the exposed area, but skipping the strip is simpler, and caching the laid-out title path handles the cases where the strip does get painted. A test should check that a null exposed rect still paints the title, and that an exposed rect over the felt alone skips it.